Compiling a very large rule file takes far more memory than it should. The whole file is copied into memory first, every parsed rule is then held until parsing ends, and the output document is built only after that. Memory use grows with the whole rule set rather than with one rule at a time. I want callers to be able to receive each rule, in file order and through includes, as soon as it is read, so that it can be written out straight away. Files should also be read without an extra copy. The existing whole-result parse calls must keep working as they do now.

Right now the `Parser` holds a `std::vector<Rule>&` and pushes each finished rule into it at the end of the rule-parsing routine. `parseSource` hands it `result.rules`, and `parseFile` reads the file through `readSource` and then calls `parseSource`. The parser also reads the raw text straight from `source.text` in several places: the lexer's input, `lineAndColumn` for error positions, `isPunct`, the check that a string identifier does not end in '*', the punctuation check while scanning a condition, `appendInner`, and the slice of the include path. So nothing can leave the parser before the whole file and all its includes are done.

The memory cost follows from that. At peak there is the copied file text, the full vector of rules, and then the rendered document on top. The renderer can now be fed one rule at a time through `DocumentWriter::add`, so that side is ready. The missing piece is a parser that gives rules away as it finishes them. `readSource` is also changing to map the file instead of copying it into a string. The bytes may then live outside `text`, so every place that indexes the source text has to go through `Source::content()`. That probably returns a view over whichever storage holds the bytes.

I will swap the vector reference in `Parser` for a `const RuleSink&`, a `std::function<void(Rule&&)>`. Each finished rule is moved into the sink instead of pushed. I will then add `parseSource` and `parseFile` overloads that take a sink and return only `std::optional<ParseError>`. The existing overloads become thin wrappers: their sink pushes into `result.rules`, and they still clear the rules on error, so their behaviour is unchanged. I could instead turn the parser into a pull-style iterator. But includes recurse through `FileParser`, and errors travel as exceptions up to `parse`. A callback fits that recursion naturally, because rules from an included file reach the sink at the point of the include, in file order. Holding the sink by reference is fine because the `Parser` lives only for the duration of the call.

There are a few edge cases. Rules already handed to the sink stay handed over when a later syntax error is found. The header comment has to say plainly that those rules count as valid output only if no error follows, and the caller must discard them. `bad_alloc` is still turned into an "out of memory" error at line 0, column 0 under the source name. That now also covers a sink that runs out of memory. Any other exception a sink throws is not caught, so sinks should not throw. A read failure in the sink `parseFile` returns "cannot read the file: " plus the reason directly. An empty file is not mapped at all, so `content()` must yield an empty view and the parser must accept it as before. Error positions are computed from `content()` too, so they stay right for mapped files.

Other code has to follow. The fuzz harness copies the included text with `std::string(input.content())` instead of reading `input.text`. The declarations go into the header with `<functional>` included. Any other code that reads `Source::text` directly probably needs a look, since mapped sources keep their bytes elsewhere.

Tests should pin down a few things:
- The sink overloads deliver exactly the rules the vector overloads return, in the same order, including rules pulled in through includes.
- For an input that fails after some rules, the vector form returns no rules, while the sink form returns the same error, file, line and column, having already delivered the earlier rules.
- An empty file parses to no rules and no error.
- A missing path reports "cannot read the file:".
- Parsing a file on disk gives the same result as parsing the same text held in memory.